Loading a package fails today with "no file for" when the name asked for differs from the file on disk only in letter case or Unicode form, for example a decomposed accent. A file system that ignores those differences would find that file. LoadPackage should load the package under the name its file and folders spell, and return the package already loaded under that spelling when there is one.

Right now LoadPackage asks only whether the exact name's file exists. When it does not, LoadPackage logs and returns nullptr. A name typed in another case, or in NFD instead of NFC, finds nothing, even though a case-insensitive or normalising file system would hold the file. I want a package-name helper that tries the exact name first, so the common path costs one existence check. After that it walks the mount's folders part by part and lists a folder's entries only when the part's spelling finds no directory. It compares entries with a shared name-equality routine that covers both case and Unicode form. The NFC code that now sits inside SorvanixNameRules should move into that shared Unicode module so both callers use one normaliser. I sort the entries case-sensitively so the match is deterministic, and I try the asset extension before the map extension.

The helper returns the package name as the file spells it. LoadPackage first checks FindPackage under that name, so two spellings never give two packages. StaticLoadObject also needs to rewrite the object path to the loaded spelling, including the asset name where it repeats the package's short name. Tests should pin a few cases: a case-variant path, an NFD folder name, an exact match taking priority over variants, a second load returning the package already loaded, and the "no file" warning when nothing matches.